The queue accepts only one element at a time, so a producer holding several ready elements must lock and wake consumers once per element. Reception needs all packets decoded from one network read placed on the queue together, in order, before it waits for the next read.

Today the queue offers only enqueue, which takes the lock, does push_back on the deque, and calls notify_one. Reception is moving to a buffered source that cuts several packets out of one read. Pushing each packet separately would cost a lock and a wake-up apiece. It would also let a consumer see only part of a batch that arrived at the same moment. I want a bulk call that takes a std::span<const T>, appends the whole range under a single lock, and then wakes. I use notify_all rather than notify_one because several elements arrive at once and more than one waiting consumer may be able to take one.

An empty span should return before locking, so that nothing is woken for nothing. The elements must keep their order. On allocation failure the call should behave like enqueue and raise STORAGE_ERROR with the queue left unchanged. I still need to check how enqueue turns the failure into that error and whether a range insert at the end of the deque leaves it untouched when it throws. Tests should pin down that order is preserved, that a waiting dequeue receives the batch, and that an empty span changes nothing.